Boot-sector and on-disk layout knowledge is scattered through the code as bare hex offsets and hand-rolled little-endian byte assembly. The file array's volume detection compares at 0x36, 0x52 and 3, and reads bytes-per-sector by or-ing bytes 0x0B and 0x0C. The volume label code, the FAT directory lister and the NTFS control handler each keep their own copies of the same offsets and helpers. I want one shared description of the FAT and NTFS layouts, and one set of little-endian readers that every reader uses. The goal is that the offsets cannot drift apart between copies and each check says which field it looks at. Behaviour must not change.

Today `CZVFileArray::DetectVolumeKind` decides the kind with memcmp against literal offsets. It checks "FAT12" and "FAT16" at 0x36, "FAT32" at 0x52, and "NTFS    " at 3. A volume whose OEM field reads "RECOVERY" and is still unknown falls back on byte 0x10. Nonzero there means FAT32, zero means NTFS. `ReadSectors` builds bytes-per-sector from bytes 0x0B and 0x0C by hand. Nothing is wrong with the values. The trouble is that the same numbers are duplicated in other places: `CZVVolume::LabelOffset`, the FAT listing's field table, and the NTFS FSCTL handler with its private Le16/Le32/Le64. So the fix is to point all of them at shared layout headers rather than patch each copy.

In this file I pull in the shared headers: the FAT and NTFS layout definitions and the little-endian helpers. I alias the two boot namespaces locally so the conditions stay readable. The FS-type checks become the FAT16-style and FAT32-style type-field constants. The NTFS check compares against the NTFS OEM text constant, with `sizeof` on that constant as the length. That only works if the constant is a byte array of exactly the eight OEM bytes with no terminator counted. I have to confirm that when I define it, or the comparison silently grows to nine bytes.

The RECOVERY test keeps its literal string. Its offset becomes the FAT OEM constant, which is the same offset 3 as NTFS's. The fallback byte becomes the FAT-count field. I also extend the comment: NTFS keeps no FAT count, which is why a zero there points to NTFS. The order of the checks stays as it is. A later match still overrides an earlier one, and RECOVERY only applies while the kind is unknown. `ReadSectors` switches to `Le16` on the bytes-per-sector field. The zero check that follows stays.

Elsewhere, the FAT listing's constants are redefined in terms of the shared ones. The NTFS handler drops its own helpers, and `LabelOffset` and the version-query formatting use the shared readers. A test should feed synthetic boot sectors through `DetectVolumeKind`: FAT12, FAT16, FAT32, NTFS, RECOVERY with a nonzero FAT count and with a zero one, and garbage. It should assert the same kinds as before and a correct sector size from `ReadSectors`. Also worth asserting at compile time is that each shared constant equals the old literal.